When hiragana う and a separate voicing mark ゛ sit in char elements followed by a small kana, as in う゛ then ゅ, the result is not ゔゅ and the braille comes out wrong. Katakana ウ゛ already works; hiragana should too, and a test should cover it.

In joinSmallKana, when the key is the voicing mark U+309B, the code takes the character before it, q, and builds the voiced form as q + 1. The one exception today is ウ, which maps straight to ヴ. That rule holds for the か, さ, た and は rows, where the voiced kana follows the plain one by one code point. It fails for hiragana う, whose voiced form ゔ is U+3094. So q + 1 gives some other kana, and the join with the following small kana turns into wrong braille.

The fix is to add う → U+3094 next to the existing ウ → ヴ case, with a short comment explaining why these two are exceptions. A general lookup table would be heavier than needed for two exceptions. The semi-voicing branch uses q + 2, which is correct for the は row, so it stays as it is.

In the case table I add "separate voicing mark on hiragana u", with うand ゛ in one char element and ゅ in the next, expecting "_+|". It sits beside the katakana ウ゛ャ case so the two forms stay in step.